When the observer stands in a courtyard, the sky map draws the rim arc wrongly for buildings that wrap around more than half the horizon. With wings on three sides, the arc behind the footprint should cover everything except the open side. With wings on all four sides, it should close into a full circle, and the projection should report the point as enclosed. The existing rim-arc test only covers a footprint spanning 90°. These wrap-around layouts need a regression test so the sky factor is right for courtyard observation points.

ProjectSkyMap builds the rim arc behind each footprint out of short segments on the projection circle, which has radius 2500 in these tests. The existing test, RimArcRunsBehindTheFootprintEveryQuarterDegree, checks the one-footprint, 90° case: 360 segments of a quarter degree each. It says nothing about footprints whose angular extent around the observer is more than 180°. A range taken as the shorter way between the two extreme bearings would cover the wrong side in that case. A footprint that surrounds the point entirely has no extreme bearings at all, so it needs its own handling and a way to report that the point is enclosed.

I use a small U-shaped layout with the observer at (6000, 5000), inside wings of height 8000, first with three wings and then with the south wing added. The open side runs between the corners (3000, 0) and (9000, 0), so it spans atan2(3000, 5000) on either side of 270°. The check only counts segments whose two endpoints both lie on the 2500 circle, so other lines in AryShadoLine are ignored. For each of those segments it wraps the sweep into 0–360 and requires at most a quarter degree. In the open case, it also requires that no segment midpoint falls strictly inside the open sector. Summing the sweeps gives the total. For three wings it should be 360 minus twice the open half-angle, counter-clockwise from 270+open round to 270−open. For four wings it should be exactly 360, and the workspace should report the point as enclosed.

The projection code itself probably has to change to match. It needs to pick the arc direction by what the footprint actually covers rather than by the shorter span. It also needs to detect full enclosure, and expose that on the workspace so the test can check it. I keep tolerances at 1e-6 for radii and totals and 1e-9 on the sector bounds, so segments whose midpoints fall exactly on the open sector's edges are still accepted.